Every key press in scientific mode still goes through checks that only matter in integer or HEX mode, and working out which keypad layer is active costs an out-of-line call each time. Scientific mode is where most keys are pressed, so mapping a key to its function there should be as cheap as a plain table lookup.

Today `KeyLayerOf` lives in this source file, so callers elsewhere make a real call just to learn whether integer mode is on and whether the base is 16. I'll make it inline in the header next to the `KeyLayer` enum, so the compiler can fold it into the key path. `KeyFunctionOf` first rejects codes at or beyond `kRows.size()` with `Id::None`. It then tests `layer != KeyLayer::Scientific` together with the shift and `LayeredKey`, then tests for HEX, and only after that reaches the rest of the function. In scientific mode all of that is dead weight, so the layer check should come first.

After the bounds check, I'll return straight away in the scientific layer with `kRows[code].shifted` or `.plain`. The integer-only checks can then drop their layer guard. The bounds check has to stay ahead of that return. I'm assuming the code further down gives the same row lookup for scientific mode, but that still needs a look. A test should check that, for every code and both shift states, the scientific layer returns the table entry, and that out-of-range codes return `Id::None`. It should also check that shifted `kExp` and the other layered key in the integer layer still return `WindowLeft` and `WindowRight`, and that the HEX top row behaves as before.